Charts that draw thousands of short segments a frame spend most of their time in per-call overhead, not in painting. This shows most when many segments fall in one pixel column, and when the off-screen buffer is copied to the screen each frame. Drawing one-pixel solid lines with LineTo or Polyline on a plain 32-bit image, and blitting an unscaled, unflipped, untransparent source copy, should cost little more than the pixels they actually change. The output must stay pixel-identical, including clipping and the canvas's change notification before the first real paint.

Today the line fast path keeps its state in a TLineRun inside TCanvasPrivate. A separate Version counter on the private object is bumped by Touched(), and CheckRun rebuilds the run and copies Version into it. DevRunLine calls D.LineRaster() itself and then a Before callback ahead of painting. So every LineTo has to reach into the private object, fetch the raster, and run the callback as separate steps. LineRaster also re-checks isNull and depth on every call before it even looks at its cache.

I want the run state to be reachable from TCanvas directly. That lets the per-line decision, whether this line adds anything to the current column, be made cheaply, probably inline, without going through the private class. So I am replacing TLineRun with a TCanvasLineRun type that TCanvas can hold a pointer to (FLine). The version counter moves into it: Touched() becomes ++Run.Version, and CheckRun records Run.Checked = Run.Version. CheckRun now resets Fast, Lo and Hi in place instead of constructing a fresh object, because the run also carries a Pos pointer set to D->S.Pos in the constructor, and a reassignment would wipe it. The comment explaining what counts as a change moves with it.

DevRunLine then takes a Raster callable in place of Before. The caller returns the raster and can do its "canvas changes" work in the same place, right before the first pixel. Folding both into one callable avoids a second hook and keeps the rule that nothing is announced when the line adds no new pixel: the early return when a and b already lie inside Lo..Hi still happens before Raster is asked. In LineRaster I check for a cache hit first and only fall back to the null and 32-bit checks when the raster has to be rebuilt. A cached raster can only exist for an image that passed those checks, and the image pointer, bits and ClipVersion still have to match. Whether an in-place format change could keep both the pointer and bits the same is something I still need to look at.

Polylines get a PassRun helper that skips points lying in the current column inside Lo..Hi. Where SSE2 is available it tests two points per step using strict comparisons against bounds one step further out. That needs an inRange guard so X±1 and Lo−1/Hi+1 never overflow near INT_MIN/INT_MAX. Without SSE2, or when the guard fails, the scalar loop does all the work.

DevBlt gets a plain-copy branch when all of these hold: rop3 is 0xCC, there is no transparent colour, no flip, no scaling, and the source rectangle lies inside the source. Each clipped row is then copied whole. A Format_RGB32 source uses memcpy; any other format ORs in the alpha byte, matching the general loop's | 0xFF000000u.

Tests should pin down several things. Runs of vertical lines, overlapping, adjacent and apart, must give the same pixels as the slow path. Raster must not be called, and no change reported, for a line that adds no pixel. Touched() must end a run, so selecting a pen, changing the clip or opening a path takes effect. Polylines whose points cluster in one column must be handled, including coordinates at the int limits. Plain blits must match the general path, with clip regions and with non-RGB32 sources.